Opening a big project is slow to show anything. The new document window stays blank while the project's texts are fed into the translation memory. The window should appear at once, with the memory filled in right after, so opening feels responsive.

Right now `openDocument` adds the child frame as an MDI subwindow and then calls `memoryFeeds_.attach(child->document())` synchronously. For a large project that feed is costly, so the window cannot paint until it finishes. The child frame has the same problem with the first `findings_->setLanguage` check, and that is being deferred there too. I want the attach to run as soon as the event loop comes back, after the window has shown.

A zero-delay `QTimer::singleShot` with `child` as the context object does this. If the window closes before the timer fires, Qt drops the call, so I don't attach a document whose frame is gone. Capturing `this` is probably fine because the main frame outlives its children, but I should check that. Making the attach itself incremental would be a much bigger change. A test should check that the memory holds the project's entries after events are processed. It should also check that closing the window at once does no harm.